When a brush held in the adapter's memory is selected for drawing into its mask or alpha channel, drawing does not reach it. Today only its picture can be drawn into. Drawing into the mask or alpha channel of a hardware picture should work whenever the adapter offers it. It should follow the current mask mode or alpha intensity, the same way it does for ordinary brushes.

In GetDrawTargetFor, the VL_OUTPUT_MASK case only sets t->mask from d->outputMask, and VL_OUTPUT_ALPHA only sets t->alpha from d->outputAlpha. For a hardware target there is no separate mask or alpha bitmap. The channel lives in the adapter picture's alpha bytes, so the draw target has to point at the picture itself. I will merge the two cases. When d->outputHardware is set and pic->curBitmap exists, t->picture becomes that bitmap and t->plane records the mode. The mask or alpha field is then filled by mode as before. After the switch I will call UpdatePlaneTarget for every mode, passing the picture only when a plane is set and null otherwise. That way, selecting anything else clears the plane target instead of leaving a stale one.

Several other places need changes too. The selection has to keep curBitmap for hardware targets in EnterTarget and GetSelectTargetBitmaps. PrepareObjectPlanes must return the video bitmap instead of building planes. FindTarget must accept a hardware brush when the adapter reports plane drawing. SafeBlt refreshes the plane target so that the mask mode or alpha intensity in effect now is used. Tests should check three things. Drawing into a hardware brush's mask and alpha changes its alpha bytes. Switching back to brush output stops plane drawing. Without hardware output, t->mask and t->alpha behave as before.